Files whose length the demuxer can only guess from a bit rate report a wrong duration. Raw elementary streams are the main case, because they carry a placeholder rate. The probe passes that guess along as the media's length, so the device reports a bogus length, and position and completion no longer agree with what actually plays. The length should come from the packets' own timestamps. It should stay exact for small files, stay reasonable for large ones, and never run past the probe's deadline.

Right now MediaProbe::probe takes fc.ctx->duration as given. It falls back to summing stream durations only when that value is AV_NOPTS_VALUE or not positive. A duration that FFmpeg derived from the bit rate is positive, so the fallback never fires. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE the number is really size divided by a rate. For raw elementary streams that rate is a placeholder, so the length can be wildly off. Lengths in the probe's other estimation modes come from timestamps or from a stream's known duration, and I leave those alone.

For this case I read packets with av_read_frame and track the earliest pts (or dts when pts is missing) and the latest pts plus duration. Both are rescaled into AV_TIME_BASE_Q so they compare across streams. I bound the work two ways: by the probe's existing deadline, and by a byte budget of 8 MiB. If the read reaches end of file, the span is exact. If it stops early, I scale the span by avio_size over avio_tell, which assumes a roughly constant rate through the file. That is still better than a placeholder rate. I return the raw span when there is no pb, when position or size is unusable, or when size does not exceed position. A negative packet duration is clamped to zero. If there are no timestamps, last never exceeds first and I return 0, which sends control into the existing per-stream fallback.

The reads move the demuxer's position. Probably nothing after this point in probe reads packets, but that still needs a look. The tests should cover a raw elementary stream whose reported length matches its real length, and a file larger than the budget whose scaled estimate stays within a reasonable margin.